When a PDF/A-3 electronic invoice is written (a document with an attachment named "ZUGFeRD-invoice.xml"), the XMP packet is a fixed block of text. The title, author, subject, keywords and creator the user set on the document information still go into the information dictionary, but the packet never contains them, and its CreatorTool is always empty. PDF/A validators and readers check that the two agree, so these invoices get flagged and the metadata looks inconsistent. Make the invoice packet carry whichever of these values are set, so that both sources match.

Today `WriteMetadataStream` chooses between two packet builders. For an ordinary document it calls `DocumentPacket`, passing the doc info, the current date and the PDF/A part. When the invoice attachment is present it calls `InvoicePacket()` with no arguments. That function builds a fixed text: the dc:format entry, fixed create and modify dates, an empty `xap:CreatorTool`, fixed document and instance UUIDs, and the pdfaExtension schema block for the ZUGFeRD properties. None of `TkmDocInfo` reaches it. Meanwhile the information dictionary is probably still written from the same doc info. As a result an invoice with a title or author has values in Info that the XMP lacks, and a creator that the XMP reports as empty. PDF/A checks require these two to agree.

The simplest approach is to pass `GetDocInfo()` into `InvoicePacket` and have it emit the values. I want to keep the rest of the packet fixed: its dates and UUIDs stay as they are, and no current date enters it. Only the document values become variable. CreatorTool already exists as an element, so it can carry `XmlText(info.GetCreator())` directly. When the creator is empty the element comes out as `<xap:CreatorTool></xap:CreatorTool>`, which is exactly what is written today.

Title, author, subject and keywords have no place in the fixed text. I will put them in a separate `rdf:Description` after the extension-schema description and before `</rdf:RDF>`, declaring the dc and pdf namespaces through `kDublinCoreNamespace` and `kAdobePDFNamespace`. Another option is to reuse `DocumentPacket`'s pieces, or to merge these values into the existing dc description that holds dc:format. I prefer a separate helper, `InvoiceDocumentValues`. It means the fixed part stays byte-identical, and when no values are set the helper returns an empty string, so the packet keeps its earlier bytes exactly. Each value is written only when `HasNonBlankText(XmlAllowedText(v))` holds. This matches the idea that blank or unrepresentable text is left out. It probably matches how the information dictionary treats such values too, but I should confirm that in the Info writer so the two sides stay in step.

The forms follow the XMP conventions readers expect: dc:title and dc:description as an `rdf:Alt` with `xml:lang="x-default"`, dc:creator as an `rdf:Seq` holding one entry, and pdf:Keywords as plain text. Every value goes through `XmlText`, so characters like `<`, `&` and non-ASCII letters produce well-formed XML. Lines end in "\r\n", the same as the rest of the packet.

There are edge cases. A title such as "Rechnung 42 <März>" must be escaped. A subject with "&" must be as well. An author made only of spaces must not produce an empty dc:creator. The creator is written without the blank check, so a blank creator shows up as an empty or whitespace CreatorTool. That may be worth a look if Info leaves the Creator out in that case. The call site in `WriteMetadataStream` is the only caller that needs updating.

A test should build a PDF/A-3B document with title, author, subject, keywords and creator all set, including markup and an ampersand, then attach the invoice XML. It should parse the metadata stream as XML to confirm it is well-formed, and compare each XMP field with its counterpart in the information dictionary. It should also check that the ZUGFeRD document file name, the AF relationship and the PDF/A status are still present, and that a PDF/A validator reports no findings.